When two debugger sessions are attached to the same project and stopped in different functions, asking each for its local variable names from separate threads at the same time should always return that session's own names. Nothing currently checks this. If the lookup leaks state between sessions, a debugger could show another stop's locals. The wanted outcome is a concurrent guarantee that each session gets only its own stop's names.

The HostThreads tests already cover a stop arriving during a download. They do not cover two debuggers on one project queried in parallel. Local-name lookup probably goes through state shared per project, such as a current frame, a scratch buffer or cached symbol data. If that state is keyed by project and not by debugger, one thread's query can overwrite what the other reads. Before writing the test I need to look at how the debugger id flows into that lookup, and probably make any per-call state belong to the debugger or protect it with a lock, so that concurrent callers stop sharing a buffer.

The test stops the first debugger at line 85 in main and brings up a second debugger stopped in fill. It records each one's names while nothing else is running and asserts the two lists differ, otherwise a mix-up would go unnoticed. It then re-checks that the first debugger still reports main, so creating the second stop did not disturb it. Two threads then query repeatedly and count mismatches in atomic counters: 25000 iterations normally, fewer under ThreadSanitizer because it runs slower. Both counts must be zero, and the second debugger must disconnect cleanly.